When a command starts or ends, the main window decides on its own which controls the user can still reach. That covers the list controls, Run Selected File, the settings controls, the tab strip and the busy window, plus whether an earlier command's file bytes are forgotten. None of these rules can be tested without building the window. One case matters most and is easy to break: while a temporary file is open, Run and the tabs must stay usable and no busy window may appear. The busy-state rules should be checkable in plain unit tests, with the window's behaviour unchanged.

Right now `MainWindow::OpRunning` holds all the rules. On a start, it clears `state_.fileBytes` only if `bolBusy` was not already set, then sets `bolBusy`. It shows the busy window unless `bolTempFileOpen` is set and disables the filter box, the list, Hide and both Restores. It disables `cmdShell_` only when no temp file is open, and it always disables the settings controls. With a temp file open it returns early, so `tabControl_` is left alone. On an end, it clears `bolBusy`, hides the busy window (calling `bringForward` if that window had the keyboard), enables everything and then checks `gate_.takeWaitingClose()`.

These decisions only read and write `ProgramState`, so they fit in `CommandGate`, which already holds that state for its close logic. I'll give the gate a method that updates the state and returns which controls to enable. Run, the tabs and the busy window each have a third option, "leave as it is", so those three are optional bools. The gate currently keeps a const reference, and it has to become non-const because it now writes `bolBusy` and `fileBytes`. I prefer this to testing the window with real widgets, which would be heavier and would tie the rules to Qt.

The window then just applies the result. It shows the busy window when told true. It hides it only when told false and `busyWindow_` exists, keeping the keyboard handoff. It sets the list and settings groups and touches Run and the tabs only when a value is given. A start still returns before `takeWaitingClose`, as it does now. A nested start while already busy must not clear `fileBytes`. An end always enables everything, even if a temp file is still open.

The test should walk a sequence with the same gate: a command starts, starts again while busy, ends, a start with a file open, and then an end. For each step it should check `bolBusy` and all five control values, including which ones are left unset. It should also seed `fileBytes` and check that they are cleared only on a start from idle.